The test band host can only load a band by loading its library from a path, so it never exercises registration the way the browser does. Tests also cannot reach the band while it is building its toolbar. Both are needed to test real multi-window behaviour.

Today BandHost::Load takes a library path and goes through that library's class factory, and Host accepts an object that already exists. Neither path shows whether the registry entries that registration wrote actually lead COM to the library. I want a Create that asks CoCreateInstance for the class id in-process, as the browser does, and then hands the result to Host. The class id text is known from the argument, so I record it up front. Failures surface through ThrowIfFailed as a ComError, the same way the other COM calls do.

Tests also need a hook into the band before SetSite runs, because SetSite is where the band builds its toolbar. So Host calls an optional OnCreated callback with the IDeskBand just before SetSite, and the header gains a Band() accessor. A test should pin down that Create finds a registered band, and that OnCreated fires before the band's window exists.